Some source files no longer match the project's formatting style. Examples include a stray double blank line between declarations, and long calls that are wrapped by hand at odd points rather than the way the formatter breaks them. The wanted outcome is that these files come out unchanged when run through the project's formatter, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file there are three spots out of style. There are two blank lines before the comment on cellText where one is enough. In locateCatalogueSection, the TbService.locate call inside the early-return condition runs past the column limit. In StoreSectionParams, the refused message is built with a break inside the argument list of arg, so it sits at an awkward indent. I am not rewriting anything by hand. I want the layout the formatter itself produces: the locate arguments aligned under the opening parenthesis, and the arg call moved to its own continuation line. That way the next run of the formatter leaves the file as it is.

Nothing here changes tokens or logic. The condition, the ConversionError handling that puts row.loadedText back, and the message text all stay identical. The same pass is probably also going over the calculation and data module files: it joins short if-bodies onto one line, splits one-line function bodies, and reorders using-declarations. Those hunks need the same check that only whitespace moves. There is no behaviour to test. A build plus a formatter check run on the tree should show no remaining differences.